The velmora-render command keeps its own copy of the picture settings: different field names for the region, the palette held apart from the rest, and a separate inputs struct built only to be read once. The window's export builds the same thing its own way, so the two can drift. The usage text and error messages also hard-code the file formats, the pattern range and the colour counts, so they go stale whenever those change. I want the command and the window to share one set of picture parameters, and every list the command prints to come from the program's own tables.

Today ParseRenderCommand fills a RenderCommand whose `settings` come from StartupSettings, with the region in `xh`, `xl`, `yh`, `yl`, and whose `palette` is a field beside them. RunRenderCommand then copies those settings into a RenderInputs through InputsOf, patches `regionHeight` in afterwards, and hands the result to ReadRenderParams. The export test and the window's ExportSource go through the same intermediate struct. That is three places that translate one picture description into another. I am replacing all of them with the shared parameter type. It carries `x0`, `x1`, `y0`, `y1` and the palette. ReadRenderParams will take it directly, along with the grid width, height and an optional region height, so the struct that existed only to be read once goes away.

The messages are the second problem. The usage line spells out ".png|.bmp|.jpg|.pdf", "0-5" and "2|3|4|8|16|32|64|128". The `-o`, `--pattern` and `--colors` errors repeat those lists again by hand. I will build them from the tables instead: the picture format table for the extensions, kColourCounts for the counts, and kPatternCount for the pattern range. A small helper joins the items with one separator and puts a different one before the last item, so the usage line can use "|" and the errors can read ", … or ". The set of formats this tool writes stays a short ordered list here, because the general format table probably includes formats the command does not support.

The output check currently calls PictureFormatFor and then adds a case-insensitive EndsWith test against ".png". That suggests PictureFormatFor falls back to PNG for names it does not recognise. I would rather ask for the format of the extension alone and reject anything this command does not write. That also removes EndsWith and the `<cctype>` include. Whether the extension lookup ignores case the way EndsWith did still needs a look, because a file named "x.PDF" should keep working. The same format now decides whether page options are allowed, in place of the second EndsWith on ".pdf", so the two checks can no longer disagree.

For `--colors`, I will keep a single optional index from ColourIndexOf instead of the raw count plus two loops over kColourCounts. An input that is not a number, or a number that is not in the table, fails with the generated list. A data file that selects no colour count still has to be caught after the data file is applied, and the `colourIndex < 0` check stays where it is. `--pattern` now rejects values that are `>= kPatternCount`. `--hires` sets the parameter to 1, and the grid code reads it through HighResolution(), because the parameters store it as a number. kColourCounts entries now carry `.colours`, so the colour setup of the job has to read that field.

Elsewhere, the command header loses its own PaletteChoice enum, which now comes with the parameters. The export test switches to StartupParameters, and the window's ExportSource holds parameters instead of inputs. Any other callers of InputsOf or ReadRenderParams need to be found and moved to the new signature. ReadRenderParams treats a region height that is not positive as the grid height, as it did before.

Tests should pin down several things. The usage text should contain every written extension, every colour count and the top pattern number. Each error message should list the same items. `-o` with an unknown extension, and with an extension the tool does not write, should be refused. An upper-case ".PDF" should still allow `--paper`. A palette given as `a` or `B` should end up in the parameters. Finally, ReadRenderParams given a region height should produce the same `dy` and shifted `y1` as before.